The two fixture tables size their columns in different ways. The library table uses fixed pixel widths for the name and channel columns. The device list stretches the name column and fits the other two to their titles, and it shows a tooltip when a cell's text is cut off. Because of this, the panels look and behave differently, and the library's fixed widths do not adapt to the room they get. Both tables should be laid out the same way: the name takes the spare width, and the short columns are only as wide as their titles. They should also handle cut-off text the same way.

At present DeviceForm has a private sizeColumns. It turns off stretchLastSection, sets the name column to Stretch, and makes the channels and manufacturer columns Interactive. Each of those two gets its title's text width plus three PM_HeaderMargin widths, which is what the HeaderMargins constant holds. It skips the size hint on purpose so that no room is reserved for a sort arrow. The constructor also installs a CutTextToolTipDelegate on the view. LibraryForm does none of this. It simply resizes the name section to 230 and the channels section to 80, and its own comment says the manufacturer column takes the rest. DeviceForm's comment even claims the layout is "as in the library table", so the two have drifted apart.

I will not copy the device logic into LibraryForm. Instead I'll move it into one shared helper, sizeFixtureTableColumns(view, nameColumn), in a new FixtureTableColumns unit, and call it from both forms. Then DeviceForm's sizeColumns, its HeaderMargins constant, the CutTextToolTipDelegate include and the header declaration can all go. The library's width constants go away too. The helper takes the name column as a parameter because the two models number their columns on their own. It should probably treat every other column as title-sized rather than naming channels and manufacturer, and it should read the titles from the view's model, which is m_proxy on the device side. I'm removing the delegate from DeviceForm, so the helper must install the cut-text tooltip delegate for both tables, and I need to confirm it does. DeviceForm keeps its guard in attachProxy, which only sizes the columns when the header has ColumnCount sections and the name column is not yet Stretch. I still need to check whether the library table needs a similar guard when its model is swapped.

The name column now stretches, so its saved width no longer persists. The MainWindow layout-restore test resizes section 0 and must move to an interactive column such as section 2. With the library no longer fixed at 230 pixels, the splitter split can change as well, and halving the initial width probably lets both tables show whole names. Tests should check that the name column is Stretch and the others fit their titles in both tables, and that a user-resized short column survives a restart.